The header still declares a helper that prepares an image for JPEG output: palette images become grey or RGB, and other images are returned as they are. Nothing should need it any more, so it should go from the header and its source. That keeps the conversion API limited to functions that are actually used.

Today `ObjectForJpeg` inquires the image's shape and returns the image itself if it is RGB, or if it is 8-bit with no usable palette. Otherwise it reads the palette planes and checks whether every entry is grey. It also checks whether the palette is the identity, which only counts at 8-bit precision. An identity grey palette also returns the image unchanged. Otherwise the image goes through `ObjectToGrayscale` or `ObjectToRgb`. Failures in its own checks come back through `Failed` with `kBadArgument`, or with the code from `ReadPalettePlanes`, and conversion failures come back from `ObjectToGrayscale` or `ObjectToRgb`. I want to delete both the declaration and the definition outright. Leaving the function in place, or only dropping it from the header, would keep an untested path that invites new callers.

Before deleting it I need to search the project for any remaining caller, probably in the JPEG writing path, and fix anything that still refers to it. I also need to check whether `ReadPalettePlanes`, `ShapeIsMode` or `ColourModeOfImage` lose their last user. If they are file-local, an unused-function warning could appear. I should tidy the extra blank line left between the declarations. The main check is that the project still builds and links. Existing tests for `ObjectToGrayscale`, `ObjectToRgb` and JPEG export should still pass unchanged.